The frame reader reserves its input buffer as if one read could bring in two whole frames with every byte escaped. Now that bodies can be much larger, that reservation becomes wasteful. Memory should be bounded by how much the link reads at once, while steady streams still allocate nothing after construction.

Today the constructor reserves m_buffer at 4 * MaxWanted + 4, because the parser's read size is built from MaxWanted (one plus twice the largest frame) and the buffer must hold a read plus the leftover of the one before. MaxBodyLength now rises to the length field's largest, so that figure balloons for every reader, and most of it is never touched. The parser is moving to reads capped at FrameReader::ReadRoom, with a longer frame coming in over several reads inside one parse(). It appends only once everything before has been taken. So the buffer needs room for one read on top of what is left of the last, and 2 * ReadRoom covers that whatever MaxWanted is.

I leave m_frame reserved at MaxWanted, since a whole unescaped frame still has to fit there. A caller that appends more than ReadRoom at once just lets the buffer grow, which is why the comment now says the no-allocation promise holds for input read as the link reads it. A test should feed frames longer than ReadRoom in ReadRoom-sized chunks and check two things: they parse correctly, and the buffer's capacity never moves from its reserved size.